Rectangle insertion quietly drops a rectangle it cannot draw. One with an infinite or NaN coordinate, or one spanning ±3e38, is left out and the rest of the page is written as if nothing were wrong. Boxes that a negative pad shrinks to nothing, or turns inside out, are not caught either. An inside-out box would end up covering what lies around it. The caller should get a clear refusal that names the page and item and says what is wrong. Rectangles on pages outside the document should still be skipped as before.

Today the test `NonFiniteRectanglesAreLeftOut` pins the current behaviour. It inserts an infinite rectangle, a ±3e38 one and a NaN one next to a red 10×10 box. Only the red box reaches the content stream, and "inf" and "nan" never appear. Nothing tells the caller that three of its four items vanished. That is the real problem. A request that cannot be honoured looks exactly like one that was honoured. I am making the same move on the text side, where a folder without usable fonts now throws "Cannot insert: no usable font in …" instead of returning an empty result.

The pad makes this harder. The JSON reader grows each rectangle by `pad` on every side, and the request keeps both the grown corners and the pad. So the box the caller meant can be recovered by undoing the pad.

If I only normalised the stored corners, I would miss the inside-out case. With pad -20, the box 0..10 is stored as 20..-10. Normalised, that is a 30 pt box that covers everything around the intended spot. The check I want compares signs. The caller's signed width (x1 − x0 before padding) and the stored signed width must agree. A stored width of zero is refused, and so is a flip in sign.

A box given the other way round then behaves consistently. Take 10→8 with pad 2: it shrinks and flips, so it is refused. Take 20→10 with pad -2: it keeps its sign and grows to 8..22. A box of no width that a positive pad gives some width, such as 5..5 with pad 1, stays drawable. Height gets the same treatment.

Apart from that, there is a simple bound: any coordinate that is not finite or lies outside what a page can hold is refused with one message. A page is at most 14400 pt on a side, so 14401 already fails. This also covers an infinite pad, a huge negative pad, and the 1e39 that a float reads as infinity.

Messages matter because users read them. Each one starts "Cannot insert: the rectangle of page N, item M", with indices counted from zero. Then it gives the specific reason. It is either the "reaches beyond" text, "has no width (x0 and x1 are both 5)", or "has no width (none is left once grown by its pad of -20 pt on each side of 10 pt)". The pad number and the caller's own extent should be printed in a short form (-20, 2, 10) rather than with fixed decimals.

Order also matters. A rectangle on a page outside the document has always been skipped, so the check must run only after the page is known to exist. Otherwise a bad item on page 9 would start failing a call that used to succeed.

The test should loop over every bad case. It puts each one as item 1 of page 1, behind a good item on page 0 and one on page 1, so the page/item text in the message is exercised. It asserts the exact message. It also inserts the same rectangle on page 9 and expects a non-empty result. Then it draws four boxes that the pad leaves in place: grown, shrunk by 4.5, reversed and grown by a negative pad, and zero-width given width by its pad. It asserts the exact content stream, including the flipped y against the 792 pt page, so normalisation and padding are pinned together.